Undoing or redoing an assignment step that touches several keys of the preferences domain writes them one by one. A failure partway leaves some keys changed. The step then tries to put those back, and that can fail too. Also, another program (the brisquel tool, Capture One, another window) can change a key after the step reads it and before the step writes it, and that change gets overwritten without notice. Undo and redo should apply every key of the step or none. They should refuse, and report a conflict, whenever a key changed since it was read.

Right now `AssignmentCommand::attempt` reads all keys once through `readValues`. It sorts each key into already-wanted, conflicting, or to-write. Then it calls the private `store()` per key, which does `write` for a valid value and `remove` for an invalid one. If one of those writes fails, it walks back over the keys already written and stores their old values, ignoring any failure there. So the domain can end up mixed. And because the check and the writes are separate operations, a change another writer makes in between goes unseen and is overwritten.

I'd rather not patch the rollback. The domain itself should offer a several-key write that stores every change or none under the same lock and durability as `write()`. It should also take an optional expected value per key and refuse with `Status::Changed` when any key no longer holds it. Then `attempt` builds a list of key, wanted and left values, makes one call, and needs no rollback, so `store()` goes away. `same()` should defer to a shared `sameValue` on the domain, so the compare-and-write and the command agree on what "same" means, including kind: a number is not equal to its text, and 1 is not equal to 1.0. When the write fails with `Changed`, I re-read once, so the conflict names what the other writer stored. Any other failure returns `Failed` with the domain untouched. The class comment has to say all of this. `writeUrl` probably also needs its path-to-value step split out for callers writing several keys.

Tests should cover several things. A key changed between the read and the write yields `Conflicted` with nothing written. A refused write leaves every key as it was. Removal of a key that was absent before works. An empty write list succeeds without touching the domain.